The metrics exporter's scrape output is built from the agent snapshot, the energy ranking and the loader status alone. It never carries disk health figures, and it does not account for a machine-wide service already collecting the machine's readings. The exporter's scrapes and the CLI textfile should both report disks and respect that arrangement, and they should do it the same way.

Today scrapeText unpacks the fetched snapshot by hand and passes metricFamilies a snapshot pointer or null, the elapsed time, the busiest ranking and loaderAltered(). FetchedSnapshot is gaining two fields: the disks' figures and whether the machine is collected elsewhere. If each caller keeps spelling out metricFamilies' arguments, every caller has to learn about the new fields separately. The CLI metrics command already calls metricFamilies with its own slightly different arguments, an empty ranking, so the two paths would drift. So I will hand the whole FetchedSnapshot to a shared scrapeFamilies together with took.count(), and let that one place decide what to emit.

This file then includes scrape_families.h in place of metrics_text.h, assuming exposition stays reachable through it. That needs checking. The fetch lambda in the export runner is what fills in disks and machineElsewhere, so scrapeText only passes them along. The unreachable-agent fallback still builds a FetchedSnapshot with no snapshot, and it has to render as before. A test should pin the exposition for a normal snapshot, for the unreachable case, and for the cases with disks present and with machineElsewhere set.